On Linux and other non-Windows systems, loading a plugin library that is only partly on disk crashes the whole program with a bus error instead of failing cleanly. This happens with an interrupted copy or download. A damaged library should be refused before the system loader touches it. It should come back as an ordinary load error that says the file is cut short and may have been copied only in part. A file that is not a library for this machine should also get a clear error. The program must keep running so the user can replace the file.

Today the non-Windows `OpenLibrary` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It only learns of trouble from `dlerror` afterwards. For a truncated file that is too late. The loader maps each loadable segment from the file at its offset and size. If a segment runs past the end of the file, touching those pages raises SIGBUS inside the loader, and `dlerror` never gets the chance to report anything. So the check has to happen before `dlopen`, on the file as it lies on disk.

I'll add a `CheckElfFile` helper that returns a short reason, or an empty string when it finds nothing wrong. `OpenLibrary` puts a non-empty reason into `error` and returns `nullptr` without calling `dlopen`.

The checks go in this order:
- Read the ELF header.
- Require the magic, the class that matches our pointer size, type `ET_DYN`, and a program-header entry size equal to `sizeof(ElfW(Phdr))`.
- Require the program header table to lie inside the file.
- If `e_shoff` is non-zero, require the section header table to lie inside the file as well.
- For every `PT_LOAD` and `PT_DYNAMIC` segment, require `p_offset` plus `p_filesz` to stay within the file size.

Every bound is written as `offset > size || length > size - offset` so that a corrupt header cannot overflow the sum. Reads go through a small `pread` loop that retries on `EINTR` and refuses any range beyond the file. I'm deliberately not checking `e_machine`. A library for another processor is the loader's to refuse, and its message is better than anything I'd invent.

I considered alternatives. Catching SIGBUS around `dlopen` would mean unwinding out of the loader while it holds its internal locks. Comparing against a recorded size or checksum needs metadata we don't have. Checking the ELF headers only needs the file itself and targets exactly the failure at hand.

Some edge cases need care:
- If the file cannot be opened or stat'ed, the helper says nothing and `dlopen` reports the real reason.
- The file is opened with `O_NONBLOCK` so that a FIFO at that path cannot hang us.
- Anything that is not a regular file is likewise handed on to the loader.
- A file shorter than the ELF header counts as "not a library for this machine", not as "cut short". That is a little imprecise, but such a file is not usable either way.
- A descriptor-owning struct closes the file on every return path.

Headers to add are `elf.h`, `fcntl.h`, `link.h` (for `ElfW`), `sys/stat.h`, `unistd.h`, `cerrno` and `cstdint`. `std::memcmp` needs `<cstring>`, and I still have to check whether the file already includes it. The Windows path stays as it is.

Tests should pin down these cases:
- A real shared library truncated partway through its loadable data gives the exact cut-short message and does not crash.
- A library cut inside its program header table gives the same message.
- A plain text file gives "not a library for this machine".
- An intact library still loads and resolves symbols through `FindSymbol`.
- A missing file still carries the loader's own error text.